Counting translation statistics across every sheet of a large reference and its translation takes longer than it should. For each sheet, the reference's section is looked up by name again even though the loop already holds its index. Every line's untranslated check also decodes the whole value. I want per-sheet counts to come out faster, with exactly the same results, including for blanks, no-break spaces and repeated section names.

Today Untranslated(i) calls ValueOf on the translation line and hands the text or bytes to IsUntranslated. That builds the value for every line, even though nearly every translation starts with an ordinary character. I can decide most cases from the raw byte right after "=". If that byte is printable ASCII, meaning above 0x20 and below 0x7f, the value is not blank. If nothing follows "=", it is untranslated. Anything else, such as blanks, control bytes, 0x7f or upper bytes like a no-break space or a UTF-8 lead byte, falls through to the full rule unchanged. Lines with no start or no "=" also take the full rule. A negative translation line index counts as untranslated.

On the stats side, CountEach loops over section indices k and then asks TLngSheetPair to find the section by name. So I'll add a constructor that takes the reference's section index and uses it through SectionLinesLentAt. The translation is still found by name. Tests should cover both Windows-1252 and UTF-8 for empty values, blanks, controls, tilde, "!", 0x7f alone and after a blank, and a no-break space alone and followed by a letter. They should also check that each sheet is counted once, at its last section, when names repeat.